The per-atom component of a normal mode, and an atom's centre-of-mass position dotted with a mode, are private to the table-writing code. Another part of the program needs the same quantities. It should get the identical definitions rather than a copy whose indexing could drift.

Today one source file keeps two helpers in its anonymous namespace. The first reads component c of mode k on atom a as m.evc(3*(a-1)+c, k), with atoms and components counted from 1. The second sums v.rgr(3*(a-1)+c) times that component over c from 1 to 3. Nothing outside that file can call them. The run is starting to check its results, probably through result_checks, and those checks want exactly these quantities. Copying the two functions would duplicate the 1-based index arithmetic, which is easy to get subtly wrong.

So I declare both in the mode-analysis header beside atom_displacement. The component accessor is a one-line index, so I make it inline in the header. position_dot_mode goes out of line in the mode-analysis source. The private copies must be deleted from the table file. If they stayed, unqualified calls there would be ambiguous with the header versions. A test should confirm the tables print unchanged. It should also check position_dot_mode against a hand-computed dot product for a small known geometry, including the last atom, to pin down the index bounds.